The read-me window sizes its notes box from the full screen, less a fixed height allowance. A taskbar or desktop panel takes space from the maximised window, so on those screens the computed box can be larger than the window actually shows. The size should come from the work area of the window's monitor, and the allowance should only need to cover the window's caption.

Today the load step asks the view for the screen in pixels and turns that into twips: the width times 15, and the height times 15 less 662. The 662 is documented as room for both the caption and the taskbar. The Win32 form reads rcMonitor, and the Qt widget reads screen()->geometry(). A taskbar on another edge, a thicker panel, or a second panel breaks that assumption. The work area already excludes every panel, so I am renaming the view's query to WorkAreaPixels. The Win32 form will read rcWork and the Qt widget availableGeometry(). The 662 allowance then counts only the caption. I am keeping the allowance as it is rather than recomputing it, so ReadMeTextTwips keeps its arithmetic and only its parameters and comment change.

Every implementer and fake has to follow the rename. The fake view should model an 800 by 600 screen with a 40 pixel panel, which gives 560 and an expected 7738 in place of 8338. The Qt offscreen screen has no panel, so asserting that its availableGeometry is 800 by 800 pins that. In this Win32 test, the expected twips should come from GetMonitorInfoW on the read-me window's monitor, using rcWork, instead of SM_CXSCREEN and SM_CYSCREEN. That way the check holds on machines with a taskbar, and the test name should say "work area".